The program has no way to open the cash drawer without ringing up a sale, and nothing records when the drawer is opened or by whom. Owners want a permitted user to open the drawer on demand, and each opening kept as an event they can review later, with operator and time.

The schema file defines the standard tables and main indexes. The main database is at version 7, whose last addition is `daytotal`. The drawer feature needs somewhere to keep each opening so the owner can look back on it. I add an `auditlog` table to the main database with `kind`, `per`, `logtime`, `lsh` and `dem` columns. It is general rather than drawer-specific, so later events can share it. I also add an index on `logtime`, since review will probably browse by time. This is a schema change, so kMainVersion moves to 8 and the version notes get an entry. The upgrade path probably creates the missing table and index from these lists, but I still need to check that it handles a fresh 8 as well as a 7→8 step, on both backends including PostgreSQL.

The main window gets the "开钱箱" action and a ReceiptOutput to pulse the drawer, guarded by the user's right, and it writes one auditlog row per opening. A test should upgrade a version-7 database and confirm that `auditlog` and its `logtime` index exist and the stored version reads 8. It should also confirm that an opening inserts a row with the operator and time.